Every write on a store today answers with a bare true or false, and clearAll, trim and sync return nothing at all. A caller cannot tell a full disk from a failed lock, an unreadable file or content that did not decode. Worse, the result of a flush is ignored, so the store keeps accepting writes after the kernel may have dropped data it could not write. Every operation that writes should return a status that says what failed and where. After a failed flush, the store should refuse writes until it is opened again. A load that fails should be retried on the next operation. File access should be replaceable so these failures can be tested.

At present the public writers (setBoolean through setRaw, remove, removeKeys, recrypt) return bool, and clearAll, trim and sync are void. Inside, the story is the same. ensureSpace, growAndRewrite, rewriteAll and compact return bool. installRebuiltContent, beginWriteBack, syncLocked and clearAllLocked return nothing. refuseWrite and lockRefused only log and answer yes or no. In clearAllLocked the meta flush is called and its result dropped, and a failed truncate is handled only by checking validity afterwards. A failed load goes through failLoad, which empties the index and unmaps the data file, so later writes fail with a generic "file not valid". The file calls go straight to the system, so none of these paths can be driven in a test.

The cause is that the reason for a failure is lost at the point it happens. I want one Status type, carrying a kind, an errno where there is one, and a message with context. It should run from the lowest file call up to the public methods. The file layer must produce it too: MappedFile and the process lock have to report a Status (lock.status(), truncate returning one). I am also adding an Env pointer to StoreConfig, defaulting to Env::posix(), and every file call goes through it. MappedFile, the file lock and the write-back copy helpers take it. The constructor falls back to Env::posix() if it is given null. rootDirectory is not used by the instance itself, so I am dropping it from the config in favour of env_; the registry that fills the config in needs a look.

For load failures, I am not keeping failLoad's approach of unmapping and pretending to be empty. Instead loadStore returns a Status, touches nothing in the files on failure, and leaves needsLoad_ set, with the result kept in loadStatus_. reloadIfChanged returns that status, so the next operation retries and its own result explains the failure. Flush failures are different, because retrying a flush can report success after the kernel has already thrown away the dirty pages. So flushFile records the first failure in stickyError_, and checkWritable refuses writes on it until the store is reopened. checkWritable replaces refuseWrite and covers three cases: the load failed, a flush failed earlier, or the content did not decode.

The write-back gets stricter. beginWriteBack must fail, with nothing marked, when the copy cannot be written and, with durable set, flushed. installRebuiltContent must then leave the content untouched. Because the caller may already have renumbered the index, it also drops in-memory state so the store loads anew. endWriteBack stays void and only logs, because a load discards a copy whose commit the files already hold.

There are several edge cases. A clear has to stay possible while the store refuses writes because its content did not decode, since a clear is how such a store takes writes again. It must still fail when the load failed, when stickyError_ is set, or when either file is invalid. If the meta flush fails during a clear, it is unknown whether the empty content reached disk, so I drop the cache, reload, and return the flush error. A data file that cannot shrink keeps its size and is only logged, because the clear is already committed. In decodeContent, a bad record is kCorruption and marks undecoded bytes, while ENOMEM marks nothing, so a retry can succeed. setRaw with an empty value becomes InvalidArgument. remove fails while writes are refused, whether or not the key is present.

Callers also need updating: the implementation files, the registry, the script module binding, and any tool that used the bools. Tests should use a fault-injecting Env to pin down four behaviours. A failing fsync makes later writes fail until reopen. A failing write of the write-back copy leaves the data file byte-identical. A failing open is retried and succeeds once the fault clears. A clear works on a store whose content did not decode.